The shared helper that puts a scroll box on a tall page always gives the box and its content fixed names. The GSM frame's tabs need scroll boxes with no design names, so they build their own by hand. One helper should serve both cases and the duplicate code should go.

Right now MakeScrollContent creates a QScrollArea named "childScrollBox", makes it widget-resizable with no frame, and puts inside it a content widget named "childScrollContent". It then lays the scroll area into the page through a zero-margin QVBoxLayout and returns the content. TFrameGsm's tab lambda does the same steps inline, but it sets no object names. That is the only reason it does not call the helper. The names probably matter, because the design or styling looks widgets up by name, so the GSM tabs cannot simply take the fixed ones.

I will give the helper two name parameters. In the header they default to the current strings, so existing callers keep the names they have now. The GSM lambda will pass empty QStrings. An empty objectName matches what the inline code left, since it never set one. I will check that the lambda's own QVBoxLayout also goes, because the helper already adds one. After that the QScrollArea include is no longer needed in the GSM file. A test should check that default calls still produce the old names and that the GSM tab scroll widgets have empty names.